Relative paths stored in a catalog file come out wrong on Linux. Folders that differ only by case, such as /a/b and /a/B, are treated as the same folder, so the "../" steps are miscounted. A backslash inside a file name is also taken as a folder separator. Paths should follow Linux rules so that a saved relative path points back to the real file.

Right now `relativePathFrom` passes both the base file and the target through `withSlashes`, which turns every backslash into "/". It then drops the shared leading folders using `equalIgnoringCase`, which folds only ASCII letters. Both habits are Windows assumptions. On Linux, "c\d.txt" is a single name, and /a/B is a different folder from /a/b. So the function can cut off a common prefix that does not exist and return "写真/z.jpg" when the correct answer is "../B/写真/z.jpg". I will take the inputs as plain string_views and compare folder parts with ordinary equality. Once that is done, `withSlashes`, `asciiLower` and `equalIgnoringCase` have no callers, so they can go. The header comment that says folders are compared "ignoring case" also needs updating.

Tests should check three things. A backslash name in the same folder should come back unchanged. A folder that differs only by case should produce a "../" step. `absolutePathFrom` should take that result back to /a/B/写真/z.jpg. The existing test that expected case to be ignored has to be replaced. I still need to check whether any other code depends on backslashes being converted.